The savings test checks the bare-loss box VTU against a value built with the program's own rounding and locale formatting, so a fault in either would pass unnoticed. It should state plainly what the user sees for this cold pipe.

Right now the last expectation in ASavingIsWhatTheInsulationTakesOffTheLoss rounds `cold` with veltaro::RoundHalfEven to no decimals, formats it with veltaro::LocaleText using "." as the separator, and compares that with VTU's text. Those are probably the same helpers the window uses to fill VTU, so the assertion only says the code agrees with itself. A wrong rounding mode, a missing minus sign or a bad separator would appear on both sides and never fail. The other expectations in this test already use plain literals such as "10" and "-10", so this one is the odd one out.

I'll write out the expected text by hand: the bare loss is -79.76 W/m, and shown whole that is "-80". I'll say so in the failure message so a reader can check it. The case still covers the sign, because the value is a gain for a cold pipe, and it covers rounding to the nearest whole number. It does not exercise a tie, where half-even rounding would actually matter. If `cold` or the fixture's conditions change later, the literal has to be worked out again by hand.